The design positions, in twips, of the widgets that the layout never moves live only inside one form source file. These include the save command button, the copy/swap/paste mix-out buttons, the mix output combo, the meter container and frames, Frame1, the compressor frames and their spinners. The window layout tests and other UI code cannot refer to them, so any check of those positions has to repeat the numbers by hand. I want one shared definition that every part of the UI and its tests can include, so the values cannot drift apart.

Right now this file defines a block of constexpr geometry next to its grid sizing constants: TwipsRect values such as kSaveCommandRect and kMeterContainerRect, the kMeterFrameLefts and kMeterFrameTops arrays with the frame width and height, the five kCompressorFrameRects, and the spinner inset, top, width and height. They are visible only in this translation unit. The window layout test and at least one other source file also need those exact figures, and copying them there would give a second set of numbers to keep in step.

I'll move the whole block unchanged into a UI header and include it here, in the layout test and in the other source that needs it. Namespace-scope constexpr variables are implicitly const and get internal linkage, so defining them in a header causes no duplicate-symbol problems. I prefer this to accessor functions or a runtime table because the values are fixed design data and the call sites already use them as constants. The names stay the same, so existing uses in this file need no edits. kCrossPointRows, the loops sizes and kUpDownNames are specific to this form and stay local. I still need to check that the new header includes whatever defines TwipsRect and sits in the same namespace.

While I'm working on the grids, I'll also fold the "fit a column to the texts it shows" loop, which is written out in both the loops grid and the cross-point grid resize, into one Form1 helper. The tests should check that the laid-out widgets sit at the shared rectangles, using the header's values rather than literal numbers.